The tray test for a shortcut under the `%removedrive%` variable assumes the recorder script is always named `run.sh`. On platforms where the helper writes the script under another file name, probably Windows, the shortcut points at a file that does not exist. The test should pass on every platform.

Right now the test writes a recorder script into `Apps` on two sandbox drives, first and second. It points `removedrive` at the first drive. It then adds the shortcut with the literal target `%removedrive%/Apps/run.sh` and ignores what `writeRecorderScript` returns. That return value is probably the path actually written. If the helper adjusts the name or extension for the platform, the hard-coded `run.sh` misses it and the launch records nothing.

I take the file name from the returned path with `QFileInfo::fileName` and build the shortcut target from it. Keeping `%removedrive%` in front is what the test is about. Both drives get scripts from the same requested name, so keeping the last file name from the loop is fine. I prefer this to an `#ifdef` choosing the extension in the test. The helper already decides the name, and copying that rule here would let the two drift apart. The test still has to show that launching resolves the variable to the first drive, not the second.